Converted books have no headings today: every block on a page comes out as a plain paragraph, even a chapter title set large or bold. Blocks that stand alone in a clearly larger or bolder style than the page's body text, or that match the document's bookmarks, should become real h1–h3 headings with ids. Readers can then navigate by structure instead of by page.

Right now the only place that knows a text command's size and weight is GetSpanClasses. It reads the font's full name (the page's listing if known, else the engine's), cuts it to 49 characters, uppercases it, and looks for BOLD, ITALIC and OBLIQUE. It takes the expansion of the concatenated text matrix as the size, truncates it to an int, scales it, and registers CSS classes as a side effect. The block writer needs the same size and bold judgement to compare a block with the page's body text. It must get that without emitting rules into the sheet and without the whole-point truncation. I'll pull the name logic into a private UpperFontName and expose StyleOf. StyleOf returns the raw expansion and the bold flag in a TextStyle and hands back italic only when asked. It returns false with no font.

GetSpanClasses then calls StyleOf and truncates afterwards, so its classes should come out exactly as before. The same goes for the non-finite and oversized expansion that becomes 0. The mono check now needs the name again, so it calls UpperFontName a second time. A test should pin down that the span classes are unchanged for bold, italic and mono fonts. It should also show that StyleOf registers nothing and reports fractional sizes.